Labels and message boxes across the application show text through QLabel's default automatic format detection. Text that looks like markup can therefore be rendered as rich text. Every label and message should show its text exactly as written, including the statistics page slot numbers.

In BuildStatisticsPage, each slot number label is built with a plain QLabel constructor from QString::number(slot) plus a dot. A QLabel built that way uses Qt::AutoText, so it guesses whether the string is markup. This text is only digits and a dot, so it should never be misread. I am still putting it through the shared NewPlainLabel(parent, text) helper from platform/PlainText.h. That keeps every fixed label in the application on one path that fixes the text format to plain, and nobody has to judge which strings are harmless. Calling setTextFormat at each site would work, but it spreads the same two lines everywhere and is easy to forget.

The helper takes the parent first, so I reorder the arguments. Object name, geometry and alignment are set afterwards as before. I need to add the include. A test should check that StatSlotLabel labels report Qt::PlainText and still show "N." text.